When a printout's title has a line longer than the page is wide, such as a long object name with a long archive name, that line runs past the page edge and its ends are lost. Each title line should stay on the page. A line that is too long should be drawn smaller, but no smaller than the smallest type the printout already allows itself. If it still does not fit at that size, it should be cut short with "…". Cyrillic text must never be cut in the middle of a character. The printed title has to be readable and complete on every page size.

Right now `PaintPrintPage` passes the whole title to `DrawIn` in a single rectangle. `DrawIn` splits it at line feeds and draws each line centred, at the page's font size, one character every `w`. The font is sized in the `CPrintFont` constructor so that `kWidestPrintedLine` characters fit the printable width, clamped between 6 and 10 points. That sizing covers the data lines. The title can be any length, though, so a long title line simply overruns the page. Nothing in the layout knows how wide a title line is compared with the page.

I want the decision made in the layout, not in the painter. The layout is plain data and already has unit tests. Because the font is fixed-width, a line's width is just its character count times `charWidth`, so no font metrics are needed there. The one thing the layout lacks is how far it may shrink. I'll have the font keep the ratio of 6 points to its chosen size and carry it through `MeasurePrintPage` into the metrics. When the page is already at 6 points the ratio is 1, so a line that is too long is cut at once.

I'll add a pure fitting function. It takes the line, the available width, `charWidth` and that smallest ratio. A line that fits keeps scale 1. Otherwise the scale is width over full width, but never below the smallest ratio, which I clamp to between 0.01 and 1 to guard against bad input. At the floor it keeps only the characters that fit: `room` is the width divided by `charWidth` times the smallest ratio, and it keeps one fewer than `room` to leave space for "…". It counts characters by skipping UTF-8 continuation bytes so it never splits a character. It drops trailing blanks so no gap is left before the mark. An empty line, or a zero width or `charWidth`, is returned unchanged. The page then gets `titleLines`: one entry per line of the title, each in its own row of height `h` from `kMargin` to `W`, fitted to `W - kMargin`. `title` stays as it is, because existing checks read its text.

For drawing, `DrawIn` gets a scale that defaults to 1, so its other callers behave as before. When the scale is not 1, it draws at full size into a local rectangle whose width is divided by the scale, under a translate and scale. It shifts down by half the height it saves, so the shrunk line sits centred in its row. `PaintPrintPage` loops over `titleLines` and passes each line's scale.

Tests should pin down these cases. With 480 units at `charWidth` 6, 80 characters stay at scale 1, and 100 characters come out at 0.8 with their text whole. 250 Cyrillic characters at a 0.6 floor give 133 characters ending in "ж…", which fit the width. A floor of 1 cuts at once with no blank before "…". On a page, two title lines land in consecutive rows with centred alignment.